The Profiles tab of the macro dialog still says its profiles "cannot be edited here yet." Users cannot adjust a profile group's placement (section, offsets, rotation, a picked point of the section) from the macro page. They also have no dialog to review or delete the cuts made on a profile, or to edit a single profile feature. The module should offer these as callable dialogs. The profile tab should open its advanced dialog, with every change showing in the drawing at once. Cut review should preview each cut and work on the drawing directly.

Today the public header exposes the grid and look-up dialogs but nothing for profiles. So the macro page has no profile dialog to open, and the Profiles tab falls back to the empty-tab note. I am declaring three entry points. The first is StartDlgMacroProfAdv, with two overloads. The second is StartEditProfCutsDlg, on a DlgProfCutsData. The third is StartDlgProfFeatures, on a DlgProfFeaturesData. The data types are forward-declared here. DlgProfFeaturesData is a struct, so its declaration must match its definition. The macro overload takes the MacroData, a module name, a group name and an option. The list overload takes object ids and a callback, so callers can read and store each profile their own way.

I am not folding everything into one function with a mode flag, because the two uses differ. The macro path owns its record and cleans up after itself. It erases a temporary object (flag set, exactly one id) and any coordinate system made in the dialog. The list path defers to the caller. Its callback is typed by KsMACallBackType: Read, Store, PickStart (the dialog hides) and PickEnd (it shows again). This lets the caller refresh the drawing around a pick.

There are edge cases. A null or empty list must return false at once. listMode is in-out and has to reflect the check as the person left it. The cuts dialog's "no preview" choice persists only on Close, through the profCutsPreview accessor. The macro serializer must round-trip the new section point, and reject a sectionPoint that is not two numbers. Tests should pin down that the profile tab shows its page and no empty note. Button 1114 opens dialog 220 and closes with Escape. Control 1210 on the page stays hidden, and nothing reaches the drawing.